The descriptor-backed stream that feeds TagLib refills its read window wastefully. After an exchange or a failed read it clears the window, and the next refill grows it from empty, zero-filling bytes that the read overwrites at once. Tag reading over many files should do only the file reads, and return exactly the same bytes and results as now.

`readBuffered` keeps a `std::vector<char>` window. When a read falls outside it, the function resizes the vector to `min(kWindow, m_length - start)` and reads into it. Both `exchange` and a failed refill call `clear()`, so the next refill grows the vector from zero and value-initializes every byte, only for `readAll` to overwrite them. I'll switch to a `std::unique_ptr<char[]>` of `kWindow` bytes. It is allocated lazily on the first refill and never zeroed, and a separate `m_windowSize` records how many bytes are valid. The range check and the memcpy then use `m_windowSize` and `m_window.get()`, and `exchange` just sets the size to 0 so the buffer is kept for the next file. The header needs `<memory>` and the new member, and `<vector>` can probably go from it.

I'll set `m_windowSize` to 0 before the read and assign it only after `readAll` succeeds with `got == size`. That way a failed or short read leaves no stale window that could still match. The rule that near the end of the file the window ends at the file's end stays as it is. Tests should cover a read after a failed refill, a read right after `exchange`, backward reads near the file's end, and reads that straddle the window edge. In each case the bytes must match the file.